Backing up and restoring a large archive folder takes far longer than it should, because the work of compressing and inflating blocks keeps only one core busy. Backup and restore should use the machine's cores, with the thread count settable and a setting that means "one per core". The archive written must stay byte-for-byte what a single thread writes, at every compression level and when split into volumes, so existing backups and tools still match. Memory use should stay flat however big the files are. Every kind of file must restore exactly.

Today the backup file compresses each block with zlib at the level that zlibLevel picks and writes it out before it reads the next block. As far as I can tell, restore does the same in reverse, one block after another on the calling thread. Each block is already a zlib stream of its own, with its own length field. So nothing ties one block's compression to the next. That is what lets me split the work: hand blocks to worker threads and still write them in read order. The output is then the same as one thread makes, byte for byte. I prefer this to cutting one long deflate stream into chunks, because that would change the format and break the byte-for-byte promise.

I'll add a small fixed pool of workers. Each block carries its source and result buffers, a done flag and a condition variable, and the writer waits on each block in turn. Only a bounded number of blocks may be in flight, so memory does not grow with file size. A read error on a block has to be reported in its turn, not when a worker happens to finish, so errors come in the same order as before. A thread count of 0 means hardware_concurrency, and never fewer than one. Volume splitting must still fall at the same offsets, and the disk prompts must still come in the same order.

The test should pin down the promise directly. I'll back up the same folder with 1, 3 and 0 threads, at clFastest, clNone, clDefault and clMax, both unsplit and split at 300000 bytes through an "A:" name. Then I'll join the main file and its numbered volumes and require the joined bytes to be equal across thread counts. For the split runs I'll also check that volumes were in fact made. The source should mix random and repetitive text data, plus a file exactly BlockSize long, an empty file and a short one, since those are the edges of block handling. Each archive is restored, with OnNeedDisk as a no-op, and every file is compared with its source.